The class table in the overview shows, for each pupil and exercise level, the runs, answers, last and best score, and the date of the last run. It says nothing about how likely the pupil is to answer right at that level, or what the pupil should practise next, even though the overview now computes mastery estimates. Teachers want two more columns: the predicted chance of a right answer in percent and the advice for the exercise. Both must sort sensibly and update when the estimates change. The table must still work, with those columns left empty, when no estimates are given.

Right now ClassTable takes only a RecordFilter and rebuilds its rows whenever the filter resets, changes layout or inserts rows. The columns run from Name to LastWhen. Runs through Best are right-aligned. data answers DisplayRole and SortRole. The header titles are a fixed array sized by ColumnCount. Nothing links the table to the mastery estimates, so the chance and the advice cannot show up.

I'll add a const MasteryModel pointer to the constructor. It defaults to nullptr so existing callers and tests keep compiling. I'll add Chance and Advised to the Column enum after LastWhen and before ColumnCount, which lets the header array and columnCount grow without other changes. The new columns have nothing to do with the row set, so I won't route estimate changes through rebuild. When MasteryModel::changed fires, I'll emit dataChanged over the Chance..Advised block, but only if rows_ is non-empty, because index(0, …) and a size-minus-one end would be invalid on an empty table. Both columns are worked out on the fly in a helper, masteryData, which keeps the switch in data short.

Edge cases. Without a mastery model, sort gives -1.0 and display gives an empty string. For Chance I'll look up the LevelMastery by name, option and level. The sort value is the chance only when the estimate is enough(), and -1.0 otherwise. That way rows with too little data sort below every real estimate instead of landing among them. Display reuses chanceText but strips the " %" suffix, because the header already reads "Kans goed (%)". Chance gets right alignment along with Runs..Best. Advised comes from adviceOf by name and option, and it is empty when there is no advice. The advice is per exercise, not per level, so it repeats across that exercise's levels.

Other code depends on ColumnCount. The report writer uses ColumnCount - 1 for its row columns, and that would pull the new columns into the grid. It should stop at LastWhen and print the advice lines under the rows instead, which means writeReport needs the Mastery. The window probably has to pass its MasteryModel into ClassTable. The CSV export still needs a look to decide whether the extra columns belong in it. Tests should fix the row text with the new trailing fields, including a "te weinig gegevens" chance and the advice text. They should also check that a change in the estimates refreshes the view, and that sorting on Chance puts too-little-data rows last.